After a restart, the files and contacts trees always come back fully collapsed. Any folders the user had opened are lost and have to be opened again by hand. The browser should remember which folders in those two trees were open and reopen them the next time it starts, if they still exist.

Today BuildTrees sets each model's root while quiet_ is held, and nothing records which nodes the user had open. When the browser is destroyed, that state is simply gone. I'll keep the expanded folders of the Files and Contacts trees in a list file in the data root. Writing it on every expand event would mean hooking into the views. Instead I'll write it from CheckTreeChanges, which already runs on the clock tick and already walks the shown folders, and write it once more in the destructor. A cached copy of the last saved list, savedExpanded_, keeps unchanged state from being rewritten on every tick. A failed write only costs the next start its open folders.

On restore I sort the paths so parents open before their children, and I skip entries that don't end in '/'. Each path is matched against each tree's root or found through FindNode, which also keeps folders in their own tree. Folders that no longer exist are dropped. Expanding during restore needs quiet_, so the view's reports aren't taken as the user's. The test should open nested folders, restart, and check that those nodes are expanded and handed to the surface, while a folder that was closed stays closed.